The grid's focus-keeping helper for the buttons beside it (Delete Row, Insert Row and the like) is being retired. The test suite has to stay in step, so nothing in the grid editing tests should still rely on that helper after it goes.

The grid editing tests include `CtrlZWorksRightAfterARowButton`. It builds a `GridDialog`, calls `keep_focus_on_grid(d.button)` and wires the button to `insertRow`. It then clicks the button and expects the cell to be blank and `d.view` to still hold focus. Finally it presses Ctrl+Z and expects `all_cells(t)` to match the original. The whole test is built on `keep_focus_on_grid`, which only set `Qt::NoFocus` on the button. That function and its declaration are leaving `GridView`, along with the `QAbstractButton` forward declaration and include. After that the test no longer compiles, so it goes entirely.

The same work also touches `pasteClipboard`. Each rejected-paste line now shows `format_message(texts, p.why)` when `why` is non-empty and falls back to `p.reason` otherwise. That is why `core/app/Message.hpp` is now included.

I still need to look for any other callers of `keep_focus_on_grid` in dialogs or tests. Whether Ctrl+Z after a row-button click should stay covered another way is worth deciding separately. A test for the paste report could check both branches: a problem with an empty `why` and one with a structured `why`.